Some EMF and WMF files render incompletely. Alpha-blended bitmaps and device-independent bits drawn at their own size never appear: their records are skipped, so images are missing. Records that shift the clip region are also ignored, so later drawing is clipped in the wrong place. These records should render faithfully, with constant and per-pixel transparency for alpha blends. Separately, text records with extreme font height or escapement values should not rely on integer arithmetic that can overflow when negated, because input files are untrusted.

Today `TKpMetafileDc::Blit` draws an image fully opaque through `ropMode` and a painter transform built from the source and destination rectangles. Nothing on the DC moves an existing clip. The players therefore have no way to express an alpha blend's constant opacity or an offset-clip record, and they probably fall into their skip path. In `Text`, `emDevice` negates `h` while it is still an int (`-h * sy`), and the rotation negates `st_.Font.Escapement` before dividing by 10.0. A value of INT_MIN read from a file overflows there. `RestoreDc` does its index arithmetic in `int`. I want that in 64-bit as well, so the bounds check against `depth` never depends on how int arithmetic behaves with extreme record values.

For opacity I add a trailing `double opacity = 1` parameter to `Blit`, so every existing caller keeps its current behaviour. In the image branch I call `p_.setOpacity(opacity)` inside the existing save/restore, so it cannot leak into later drawing. The brush-only path stays as it is. Per-pixel alpha is not the DC's job. The EMF player asks the bitmap loader to keep the alpha channel when the blend flags request it. The DC just draws whatever image it receives, and the painter composes the constant opacity on top. Pre-multiplying the opacity into a copy of the image would also work, but it costs a copy and duplicates what QPainter already does.

For the clip shift I add `OffsetClip(QPointF logical)`. The offset is given in logical units, but the stored `st_.Clip` region probably lives in target pixels. I map both the offset and the origin through `LogicalToDevice() * toTarget_` and take the difference. That cancels the translation part while keeping scale and any flip. Remapping the whole region through the transform would be the alternative, but a region can only be translated by an integer vector, and a pure shift is all the record asks for. Edge cases: with no clip set (`!st_.HasClip`) the call does nothing. A non-finite delta is ignored. Each component is clamped to ±1e7 before converting to int, so a huge offset cannot overflow the `QPoint`. The moved region is intersected with `QRegion(limit_)` so it stays inside the drawable area, and then `applyClip()` pushes it to the painter.

Outside this file, the header declares the new parameter and method. The EMF player handles record 80 (bits to device, unstretched, source y flipped against the image height), record 114 (alpha blend, with opacity taken from the blend word's source-constant byte), and record 26. The WMF player handles 0x0220. The test helper's `blit` gains a record-type override so it can emit an alpha blend.

The tests should show three things. First, a half-opaque red alpha blend over white leaves red at 255 and green near 127, inside exactly the 20×20 destination. Second, a bits-to-device record places its two pixels at (50,60) and (51,60) with no extra ink. Third, an offset clip applied to a 20×20 clip moves filled output to exactly (100,50,20,20).